Help files currently open in the desktop's external viewer, which takes the user out of the application. Whatever that viewer does with the page is outside the program's control. Help should instead appear inside the program, in its own help window. Errors should still be reported the same way when the page can't be displayed.

Right now CCHMView::ShowHelp builds the target, a file path or, for a page inside a help file, a fully encoded URL. It passes that target to ShellOpen::Open with a CString out-parameter for the failure reason. On failure it formats the translated "Die Hilfe kann nicht angezeigt werden: %s" message into m_strError and returns FALSE. The shell open is the one thing to replace, because it hands the page to the desktop.

I will route the call to a help window with the same shape: CHelpWindow::Show(target, &why) returning a bool. That way the URL building and error path in ShowHelp stay as they are, and I only swap the include from win32/ShellOpen.h to hollix/ui/HelpWindow.h. The tests currently intercept ShellOpen::SetHook to record targets and simulate failure through canOpen. So CHelpWindow needs an equivalent SetHook taking a callable on a CString that returns bool, and both test recorders switch to it. The tests should keep pinning down the exact target string passed, including the encoded page URL. They should also check that a refusing hook produces the error message and a FALSE return. Other callers of ShellOpen for help probably need a look as well.